The test sources and a few tool and show sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls are wrapped by hand in different ways, one-line if/else bodies share a line with their condition, and includes are not in a steady order. This makes the code harder to read and review, and every later edit brings formatting noise. I want these files brought into the project's standard formatting, with no change to what any test or program does.

In the capture interrupt test, several statements are far wider than the surrounding code. These are the scratch directory path built from `::testing::TempDir()` and the pid, the argument list given to `startJob`, the `ASSERT_EQ` around `std::sscanf` on the "capture interrupted: kept ..." message, and the two `ffprobe` command strings passed to `run`. Where they are wrapped at all, the breaks are wherever the last person stopped typing. The same happens in the other test files and in the xtables tool. There, `if (...) x; else y;` chains sit on single lines and one for-loop body shares a line with its header. In startup.cpp the includes are in no particular order. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to run the formatter over the affected files and keep its output, not to re-wrap things by hand. Hand-wrapping would just bring back the inconsistency. A mechanical pass gives the same result each time, so a later check can hold the line. I am not touching any logic, names, literals or comments. Only whitespace, line breaks, alignment of trailing comments, and include order change.

Some places need care. The sscanf format string is one long literal, and I want it kept whole, not split into adjacent literals. Splitting it would be legal C++ but harder to grep for against the message the program prints. The formatter moves the whole `std::sscanf(...)` call onto its own indented lines inside `ASSERT_EQ`, so the `<< said` must stay attached to the assertion. The shell commands for `ffprobe` are built by concatenating `'` quotes around `out.string()`. The wrap falls between operands of `+`, so the resulting string is byte-for-byte the same. In the xtables option loop, breaking each `else if` onto its own lines keeps the same chain; the final `else return usage();` still pairs with the last `if`.

The include reorder in startup.cpp puts `show/startup.hpp` first and sorts the `core/` headers alphabetically. It moves `scenes/scene_c.hpp` after its own header. That could expose a header that silently relied on something included before it, so I need to rebuild to catch any missing include. The larger initialiser tables, such as `ranges` in the random test and the `INSTANTIATE_TEST_SUITE_P` value lists, get repacked or column-aligned. I should check the element order and count are unchanged, especially `-2147483647 - 1` at the end of `ranges`.

No new test is called for, since behaviour must not move. What pins this down is the existing suite building cleanly and passing exactly as before. That includes the interrupt test's checks on frame counts, durations and the decoded frame count. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.